`zep serve` exports its devices and snapshots over NBD only on the unix socket in the run folder, so a client on another machine cannot reach them. I want the server to also listen on TCP when asked (`--listen HOST:PORT`), with TLS required by default: a PSK file made in the run folder, or my own PSK file (`--tls-psk`) or certificate folder (`--tls-certificates`). Plain TCP should need an explicit `--insecure`. The server should print on standard error how a client connects. The local unix socket must keep working as before.

Today `run_serve` builds the nbdkit command line with `--unix DIR/nbd.sock`, adds the blocksize filter, the plugin and one `image=` per disk, sets umask 077 and execs nbdkit. nbdkit itself makes the only socket. To add TCP I cannot just put `--port` next to `--unix`, because nbdkit listens in one way per process. Its TLS setting also covers every socket at once. So I plan to open the sockets myself: the unix one at `dir + "/nbd.sock"` and the TCP ones from the parsed address. I then hand them to nbdkit through the helpers in `serve/listeners.h` (`parse_listen_address`, `listen_tcp`, `listen_unix`, `hand_to_nbdkit`), which probably pass them as inherited descriptors. The `--unix` argument goes away.

Because nbdkit's TLS is all or nothing, I run it with `--tls=on`. That only offers TLS and still lets the unix-socket clients in plainly. The plugin then refuses a non-TLS peer unless it is AF_UNIX, or unless `insecure=1` is passed, which I add when `--insecure` is given. So the command line gets the TLS arguments before the filter, and the plugin gets the new parameter. Without TLS arguments, that is `--insecure` alone, nbdkit gets no `--tls` at all.

I gather the TCP decisions into a small `tcp_plan` built by `tcp_settings`. It holds the address, the nbdkit TLS arguments, the notice for standard error, and the path of a PSK file still to be made. I call it first in `run_serve`, before the plugin check, so bad options are reported as usage errors before anything else. That means computing `dir` earlier, since the default PSK path is `dir + "/tls.psk"`. The file itself is created by `ensure_psk_file` only after the run folder exists and the images are checked.

There are several edge cases. An empty host prints as `localhost` in the notice, and an IPv6 host gets brackets. A `--tls-certificates` path that is not a directory is a usage error. A `--tls-psk` file must be a regular file whose first line holds a `:`. The user name is taken from before that colon, otherwise it is `PSK_USER`. With `--insecure` the notice becomes a warning that says either "without TLS" plus an `nbd://` URI, or "with TLS optional" plus the TLS notice. If the unix listen fails after TCP sockets are open, I close those descriptors. If `execvp` fails, I unlink the socket I made, keeping `errno` for the message. The umask comment now covers everything the server creates, not just the socket.

Other pieces have to change with this. The CLI needs the four options: `--tls-psk`, `--tls-certificates` and `--insecure` need `--listen`, and the certificate option excludes the PSK one. `serve_args` needs the four fields. The plugin needs the `insecure` parameter and the refusal in `list_exports` and `open`. The listeners module with the PSK-file helper still needs a look to be sure it fits this use.

For tests, the fixture's server start should take arbitrary arguments and capture standard error into a log, so a failed start shows why. Tests should pin down several things. A TLS-PSK client connects over TCP using the printed file and user. A plain TCP client is refused without `--insecure` and accepted with it. The unix socket still serves plainly. A bad `--tls-psk` file or a non-folder `--tls-certificates` ends the server with a usage error, and the notice appears on standard error.